Trailing comments in the sources separate themselves from code inconsistently. Here they use two spaces, while the project's formatting wants one. The ReportSource struct and several test files should follow the single-space style, so the code stays uniform and automatic formatting leaves these lines alone.

The ReportSource struct documents each member except grid with a trailing doc comment. Those comments are aligned in a column placed two spaces past the longest declaration in each group: manufactureDate in the first group and gradeText in the second. The test files do the same thing with ordinary trailing comments after statements such as QVERIFY, QCOMPARE and trigger(). Both go against a one-space rule, which is probably what the project's formatter configuration asks for. I am only changing whitespace. I close the gap to one space after the longest member in each group and keep the other members aligned under it. The same applies to the aligned pair of QCOMPARE/QVERIFY comments in the picture-save test.

The other way would be to change the formatter setting to accept two spaces. But the rest of the code probably already uses one, so fixing these outliers is the smaller and more consistent step. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should make no further edits.